Today the atom table can be loaded only by naming a file on disk. Callers that already hold the table's text, such as data embedded in the program, a test, or a benchmark, have to write it to a file first. Loading should also accept lines already in memory, and give the same validation and the same messages as loading from a file.

LoadAtomDataFrom currently does two jobs inside one try block. It reads the file with modCommon::ReadTextLines and sets kAtomReadFailed when that read does not return rrOk. Then it parses the lines into the AtomTable. I want the parsing on its own, so I'm splitting the function. The path overload keeps the read and its failure message, then hands the lines to a new LoadAtomLines, which the header declares next to it. The read happens before the try, which probably matters little, since the read reports failure through a return code.

There is one edge case. ReadTextLines returns rrEmpty when the file yields no lines, and the path overload already treats that as a failure. A caller passing lines directly could still pass an empty vector, so LoadAtomLines rejects empty input with kAtomReadFailed and keeps that behaviour. Callers holding raw bytes can turn them into lines with the new SplitLines in modCommon. Tests should check that file and in-memory loads give identical tables, and that an empty vector gives kAtomReadFailed.